The screenshot test for the disk-space page covers the page at home, in a deep folder with hostile names, at "/" just opened, and in a folder whose sizes are all still to come. It never covers ticking a folder the way a user does, by clicking its checkbox in the list. Nothing today shows that the click lands on the box, ticks only that folder and leaves the current folder alone. That is true in both layout directions. I want the test to do that click, check the outcome, and take a picture of the ticked state.

Right now diskSpace opens the deep folder and waits for loading to end. It ticks an entry by calling page->model().toggle directly, then shoots "space-deep". That toggle goes around the list and its delegate, so a wrong hit area for the checkbox, or one mirrored the wrong way in right-to-left, would go unnoticed. The fix is to drive a real mouse click. I first reload the page so the earlier toggle does not carry into the new state. I wait for loading to finish again and let the window settle. Then I find the "Rascunhos" row under the deep folder through page->entries()->rowOf and check that its index is valid.

To know where to click, I reuse SpaceEntryDelegate::parts. It takes the row's visualRect, the value 40 and the list's layout direction, and I click the centre of the box it returns. This way the test follows the same geometry the delegate paints with, and it stays correct if the layout or the direction changes. A hard-coded offset would not. Scrolling to the row first makes sure it is on screen. The click goes to list->viewport() because that is where the view takes mouse events. This needs page->list() and page->entries() to be reachable from the test, and the PaintedList, SpaceEntriesModel and SpaceEntryDelegate headers included. Whether those accessors exist on the page yet still needs a look.

The test should pin down two things. First, model().current() stays the deep folder, so clicking the box does not open the folder the way a row click probably would. Second, model().selected() is exactly the set holding that one folder. After that I shoot "space-folder-ticked". I update the comment above diskSpace to list the new picture in order.